When the broker behind a TLS connection goes away and comes back, the publisher does not recover. Readings taken after the restart are not published, and the loss is not counted as a reconnect. A plain connection already recovers this way. A TLS connection to a broker that restarts should reconnect in the same way, publish every reading, and report no errors.

The existing tests cover plain brokers restarting. This one needs a TestBroker with credentials and TLS enabled ("lab", "s3cret", true). The publisher's settings take the broker URL from parse_broker_url(broker.url("lab")), the password, and the broker's ca_file. The reconnect logic probably redoes the TCP connect but does not run the TLS handshake again, or it reuses stale TLS state. That would leave a TLS session dead after the broker drops it. I still need to look at where the publisher rebuilds its connection. The fix there is to tear down the whole TLS session and create a fresh one on every reconnect, rather than special-casing TLS in a separate retry path.

The test publishes one reading and waits 500ms. It then stops the broker, sends a second reading while the broker is down, and waits a second before restarting it. After the third reading it calls finish(10). It pins that all three readings are published, which means the reading queued during the outage survives. It also pins exactly one reconnect and an empty error report.